Text files saved by Linux editors end their lines with a bare LF, but the line reading and the fuzz checks around it count only CR and CR LF as line ends. A lone LF should end a line too, and the fuzzers should require this.

Right now this fuzzer checks that no returned line holds a CR or 0x1A. CheckRejoins then normalises the input by shortening each CR LF to CR, and compares that with the lines joined by CR. An LF that is not part of a CR LF passes through untouched, so it is treated as line content. The reader should split on a lone LF as well, which means the oracle has to agree. In the normalisation I turn every LF into CR, and the existing skip still swallows the LF after a CR. I widen the per-line check to reject LF as well as CR.

Edge cases are LF CR, which gives two line ends, CR LF, which gives one, and a trailing lone LF, which should leave no empty last line. The comment on CheckRejoins needs updating. The shared SplitLines helper has to split on LF the same way, with an LF counted as part of a line end only right after a CR. The settings fuzzer's plain round-trip test must treat LF as non-plain, since a saved value holding an LF no longer reads back unchanged.